Platforms send cron texts that the parser refuses outright, so the scenes behind them never get scheduled. The refused texts include doubled or tab blanks, leading or trailing blanks, a nickname followed by a blank, a sixth or later field such as a year, and "*/0" meaning every value. These should be accepted and read exactly as the plain five-field text they stand for. Anything odd inside the five fields must still be refused. The caller also needs to learn which leniencies were applied, so the gateway can warn about the schedule instead of silently accepting it.

Right now `Parse` is all-or-nothing. `Tokenize` fails with `HORO_ERR_SYNTAX` on any character that is neither a known symbol nor a blank, and also fails when it produces no tokens. A nickname is taken only when it is the single token. The field loop wants exactly one `kSpace` token between fields and wants `pos` to land exactly on the end. So "0  8 * * *", " 0 8 * * *", "@daily " and "0 8 * * * *" are all syntax errors, probably because each blank run or character becomes its own space token that the field loop does not expect. Separately, `FieldMask` rejects an asterisk step `<= 0`, so "*/0" comes back as the field's error code.

I want the blank handling in one place, over tokens, before any field is read. A pass that drops a space token when it leads or follows another space, plus a trailing one, leaves the existing single-separator logic untouched. Trimming the string first would also work, but then I could not easily say whether anything was dropped. Surplus fields are handled at the end. After five fields, or after a nickname, the next token must be a space, or there must be nothing left. If it is a space, everything after it is ignored. "0 8 * * *?" stays a syntax error, while "0 8 * * 1 MON-FRI #2 ?" reads as its first five fields. For this, `Tokenize` can no longer fail on unknown characters. It tags them `kOther` instead, and `ParseField` will refuse that kind wherever a field needs a real token. It also stops refusing an empty token list; the field parser now does that, which covers "" and "   " once blanks are dropped.

Silent leniency is a poor trade, so I am adding a notes bitmask to `horo_expr`. It holds flags for extra blanks, a surplus field, and a zero step, and a `DescribeNotes` helper turns them into words. `Parse` resets `result.notes`, parses into a local `parsed`, and copies masks and notes only on success, so `result` is written in one place. The field work moves into `ParseFields`, which simply returns codes. The end check runs before the masks are built, as the old `pos` check did.

For "*/0" I only change the asterisk case. A step of exactly 0 sets the zero-step note and yields `kUnrestricted`, the mask of "*". Steps of 0 on ranges, like "1-5/0", are still refused, because no platform meaning for them is claimed. The old test was `<= 0` and the new one is `== 0`. I believe the step is read from digits and cannot go negative, but I should confirm that before narrowing it.

The header needs the notes member, the note constants, `kUnrestricted`, and declarations for `ParseFields`, `CheckEnd`, `DropExtraBlanks`, `DescribeNotes` and the wider `FieldMask` signature. The scene controller can reparse its translated cron and warn once per scene and text, since the schedule is rebuilt on every reload.

Tests should pin several things. The odd texts must give exactly the masks of their plain forms, with the expected note bits, and the plain forms must give zero notes. "*/0" must give `kUnrestricted` in whichever field it appears, while other fields keep their values. Refusals must remain for too few fields, a junk character glued to the fifth field, "@daily*", blank-only input, and zero steps on ranges. The old expectations that doubled blanks or six fields are syntax errors have to be replaced.